The sensor window misreads what people type and sometimes contradicts itself. A count typed as "6 248" is read as 6 pixels without complaint. A value with its unit, such as "6248 px" or "3.76 µm", should be accepted, while separators and decimal commas should be refused with a hint on how to write the number. The refusal text should not write its own limit as "100,000". The window should also never show a sampling ratio whose label disagrees with it, say "0.0 mm too large" for a Moon that does not fit, or give Jupiter as "0.01 to 0.01 mm".

ReadSensor hands each box to ReadBox, which calls ParseLeadingNumber. That reads only the first word, so "6 248" becomes 6. It is a whole number within 1 to 100000, so it passes and the field is computed for a six-pixel sensor. The refusal messages also write the limit as "100,000", in exactly the form that would then be misread. I want each box to hold one number and nothing else. ParseSoleNumber does that: it trims blanks and throws ConversionError when a second word remains.

Being strict breaks one thing that works now. "3.76 µm" presumably reads today because the unit is a second word that gets ignored. So before parsing I strip a trailing unit, with or without a blank before it: "px" for the pixel boxes, and for the pixel size the micro sign, the Greek mu or a plain "um". A unit is stripped only when the text is longer than the unit, so "px" alone is left whole and refused. Trimming looks only at the plain space. When a count is refused, I check whether it was written with separators. A digit followed by commas, blanks, apostrophes, underscores, no-break or thin spaces and then another digit counts, and so does a dot-grouped form like "6.248" or "12.000.000", where the first dot comes after one to three digits and every group after it has three. In that case the message says to write the number without separators. "3.5" does not match the dot rule, because the text after the dot is not a group of three. For the pixel size, a digit-comma-digit pattern gets a hint to use a decimal point.

The sampling label is worked out from the unrounded ratio, while the window shows it to one decimal. A ratio just under 2 prints as "2.0" but is labelled under-sampled, and the same shown value can carry two readings. I format the ratio first and then read the label from the parsed text, so each shown value has one reading.

Whether the Moon fits on film currently uses MoonTooBigForFilm, the report's rule of thumb. The digital branch compares against the shorter side and prints the difference to one decimal. An overflow of a few hundredths therefore reads "0.0 mm too large". I use the geometric comparison for both film and digital, with equal counting as a fit, and print two decimals. An overflow that still rounds to "0.00" reads as less than 0.01 mm too large. The report keeps its own rule, so for film the two windows can now differ on purpose, and the code comment should say so.

For short focal lengths the report says "Excessively small" for Jupiter, but this window prints two-decimal sizes that can collapse to "0.01 to 0.01". I move that threshold behind a shared JupiterTooSmall and JupiterTooSmallText, which ComputeOpticalResults also uses. When the threshold applies, this window shows three decimals followed by the same words. The picture code probably needs a matching look, since a tiny Moon can vanish there in the same way.

Tests should pin down the following. "6 248" is refused with the separator hint, and "6248 px" and "3.76µm" are accepted. "3,76" gets the decimal-point hint. "6.248" is recognised as separated, but "3.5" is not. A ratio that prints as "2.0" is labelled well matched. A tiny Moon overflow reads as less than a hundredth. Jupiter below the threshold carries the report's words. The parser tests for ParseSoleNumber cover blanks, exponents, trailing words, commas and empty text.